Camera views only know the built-in synthetic cameras. A real camera, meaning a video input on this computer or a stream listed in the settings file, can now exist in the configuration. When one is placed in a view, though, it still gets a synthetic picture and never shows live video. It should show the camera's newest frames as they arrive. Where there is no picture, the cell should say why, and the text should fit the cell. Snapshots should return the real frame, or fail when there is none. Closing a view must not hang while a camera shuts down.

Today `CreateView` looks up each inner name through the config manager. For any camera it finds, it builds a `TSyntheticCamera` from the display name and the `SnapshotFails` flag; a name it cannot find gets an empty optional. `CurrentFrame`, `Snapshot` and `paintEvent` all read from `m_cameras`. The only text a cell can show is "Нет сигнала: <inner name>", drawn centred in the whole cell. The camera object now reports `SourceKind()` as "device" or "stream" for a real camera, and the manager can turn that camera into a `TFeedSource` with the configured timeouts. Nothing in this view uses either yet, so a real camera gets a synthetic picture.

I'll keep a second vector, `m_feeds`, holding one `unique_ptr<TLiveFeed>` per link, in step with `m_cameras`. When a camera has a source kind, I create a feed and leave its `m_cameras` slot as nullopt, so both vectors keep the same index. I considered folding the feed into the optional, as a variant or a shared interface. The synthetic camera and the live feed behave too differently for that: the feed has its own notice, is driven by a change callback, and stops on another thread. A parallel vector keeps the synthetic path untouched. The feed's `OnChanged` calls `update()`, so new frames repaint the view without waiting for the tick. The manager pointer is only dereferenced when a camera was found, and a camera can only come from a manager, so a missing manager still yields "no signal".

`CurrentFrame` asks the feed first and falls back to the synthetic camera. A new `Notice(index)` gives the feed's own notice, which will probably distinguish "not answering" from "gone silent". Otherwise it gives the old no-signal text when there is no frame. `Notice` is const, and calling `GetItem` there needs a const_cast, probably because `TViewList` has no const accessor. In `paintEvent` the text is drawn into a rectangle inset by 8 pixels, with word wrap, so longer notices stay inside the cell.

`Snapshot` must not reject a real camera just because its `m_cameras` slot is empty. The early refusal now applies only when there is no feed. After that, the frame from `CurrentFrame` is encoded, and a null frame returns false, because a silent camera has nothing to give. In `Clear`, dropping the feeds must return at once. Each player stops on its own thread, which is why the host's destructor waits on `TLiveFeed::WaitForStoppedFeeds`. I need to check that the feed's destructor really does not block, and that its `OnChanged` cannot fire after the view is gone.

Tests should pin down several things. A synthetic camera still paints, snapshots, and fails when `SnapshotFails` is set. An unknown name still shows the no-signal text. A view holding a real camera shows the feed's notice before any frame arrives. A snapshot of that camera fails while it has no frame, and once frames arrive it returns a JPEG of the newest frame at full size. Clearing a view with running feeds returns promptly, and the host shuts down cleanly after that.